The program always prints through a plain line-oriented display, even when it runs on a real terminal. Users want the full-screen windowed interface whenever stdout is a capable terminal, with the plain output kept as a fallback. If the program is killed by a signal, the terminal must come back usable.

Right now main builds a counter::PlainDisplay on the stack and hands it to RunContext. It calls installTerminationHandlers with nullptr, so a signal needs no terminal cleanup. To choose the terminal-backed display at runtime, main has to hold a polymorphic counter::RunDisplay, so it becomes a unique_ptr. The context takes *display. I keep the choice out of main and leave it to screen::startDisplay. That function checks whether stdout is a console, whether TERM is usable, the curses probe and the column count. It falls back to the plain display when any check but the column count fails. Putting all that logic in main would clutter it and make it hard to test.

Once curses owns the terminal, a signal has to restore it. So I pass screen::restoreTerminalAfterSignal instead of nullptr. Tests should cover these cases: piped output, TERM=dumb, and TERM unset all give plain output. A narrow terminal exits with the 40-column message. A signal during a curses session leaves the tty sane.